When the receiving side's packet queue hits its byte limit, the put drops whole groups from the oldest, even while a consumer is actively draining the queue and only running a little slower than the network. Pictures get lost that the consumer would have taken moments later. While something is still taking packets, a full queue should hold the producer back so nothing is dropped. Dropping should happen only once nobody has taken for a while.

Today packet_queue_put takes a lock_guard and, when a byte_limit is set, calls make_room right away. make_room drops the oldest groups, or drops the incoming packet and sets waiting_for_key. That is correct when nobody reads the queue. It is wasteful when the reader is merely a bit behind, because the limit is crossed by timing alone. I want the put to wait on q->cond while four things hold: the queue is non-empty, the new packet would push size past byte_limit, abort_request is clear, and a taker took something recently. The producer is the network thread, so stalling it lets the connection's own flow control slow the sender. The test for "at work" is that the queue has ever been taken from and the last take was less than one second ago. For that, take_head records a steady_clock timestamp and a flag, and notifies cond when a limit is set. The put waits in 100 ms slices and re-checks, so a consumer that stops lets the put fall back to make_room within about a second. Checking abort_request keeps shutdown from hanging, and the empty-queue check keeps one oversized packet from waiting forever.

The header needs <chrono>, the two new fields, and an updated comment on packet_queue_set_byte_limit. A test should run a producer faster than a consumer and check that every pts arrives in order, that nothing is dropped, and that size stays within the limit. It should also show that once taking stops, later puts drop old groups again.